The fuzz harness checks two response exports of the same shape, CI_GetCompFR and CI_GetCompFR1, in two separate places. Both take a first-band argument and buffers for levels, phases and one time. The two blocks of checking code are near copies. Any fix or stricter check made to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both exports should be exercised by one shared path, so they always get the same inputs and the same output checks. The check messages must still name the export that failed.

Today CallResponse consumes a response slot with TakeResponse and builds sentinel buffers: kBandCount entries for level and phase, and one entry for time. It picks the first argument as either 1 or a HostileInt, calls CI_GetCompFR, and runs CheckOutput on each buffer with a label such as "CI_GetCompFR level". Case 3 of CallFourSeats repeats that same sequence almost line for line for CI_GetCompFR1. The only differences are the function called and the label text. The duplication is the whole problem. The two blocks already differ in nothing but names, so a future change to the argument choice or the buffer sizes would have to be made twice.

The code points to the fix itself. Both exports have the signature int(PLUGIN_CALL*)(int, float*, float*, float*). I'll give that pointer type a name and write one helper that takes the FuzzedDataProvider, the export's name as a std::string, and the function pointer. The labels become name plus " level", " phase" or " time", passed to CheckOutput through c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. This needs <string> included. I prefer a plain function pointer over a template or a lambda. It documents the expected shape of the export in the type, and it refuses any export with a different layout. The four-seat variant in the default branch takes a different time layout, so it stays out of this helper.

The fuzzer's input consumption must not change, or the existing corpora would be reinterpreted. The helper keeps the same order: TakeResponse first and an early return if it refuses, then ConsumeIntegralInRange<int>(0, 3), and HostileInt only when that yields 0. CallResponse becomes a one-line wrapper. Case 3 calls the helper and then breaks. The early return inside the helper matches the old `break` behaviour when no response slot is taken.

To verify, I'll confirm the harness still builds with PLUGIN_CALL in the pointer type. Then I'll replay the existing corpus and check that coverage and findings match. A failure should still report its label with the right export name, such as "CI_GetCompFR1 phase".